A table file can declare any row and column count, and the sheet tries to honour it. A file claiming a million rows of a thousand columns, or a row count near the integer limit, makes the program try to allocate it all, and it can stall or run out of memory. A very large file is read in full, and entries that contradict the declared size are not all refused. Rows can also be inserted until a sheet is far larger than any real table. Such files should be refused cleanly with the current sheet left as it was, and a sheet should never grow past a fixed cell count.

Today the loader trusts the header. It checks the format and version, and it already refuses some mismatches: too many column widths, a wrong column kind, and a cells value that is not a list. But it takes "rows" and "columns" at face value and sizes the sheet from them before it looks at anything else. TableSheet's setRowCount and insertRows have no upper bound either, so the product of rows and columns can become huge both from a file and from editing. The cause is the same in both paths: no cap on how many cells a sheet may hold.

I want the cap to live in TableSheet itself, as a maximum cell count, and not only in the loader. If only the file reader checked sizes, insertRows could still push a sheet past any sane size, and every other caller of setRowCount would need its own guard. With the limit on the sheet, setRowCount and insertRows clamp the row count to what the cap allows for the current column count, and the loader can refuse a header whose rows times columns exceeds the same constant before it allocates anything. Clamping fits the editing path better than failing outright, because an insert near the limit should still add the rows that fit. For files I refuse and do not clamp, because a clamped sheet would quietly drop data.

The product has to be computed in 64 bits. A row count of 2147483647 overflows an int once multiplied by any column count above one, and a zero column count must not let it through: a sheet with that many rows and no columns is still absurd. So alongside the cell cap there must also be a bound on rows alone. A thousand columns by a thousand rows is exactly at the cap and must load, a million and one rows of one column is one cell over, and a million rows of one column must still fit.

The byte size of the file needs a bound too. A file can stay within its declared size and still carry one enormous text value. I plan a platform-wide maximum table file size, checked before the file is read and parsed. Beyond the header, the entries must agree with the declared shape. There must be no more cell entries than cells, no cell given twice, no more merges than cells, and no more row heights than rows. In the test header the sheet probably has two rows of three columns, so seven cell entries, seven merges or three row heights each go one past the limit.

All of these belong in damagedFile_data, next to the existing rows, so each is checked the same way a damaged file is today. The large-file row should build its content as just over the byte limit by using that constant, so it keeps working if the limit changes. For the sheet itself, a separate data-driven test sets the column count, then the row count, inserts rows, and compares the resulting row count. A thousand columns at a million rows should clamp to a thousand rows. Inserting five rows at 999 should stop at a thousand. One column keeps a million rows, and 27 columns by 100 rows plus 3 grows normally to 103. Every case should also assert that rows times columns stays within the cap.

Callers that load table files, such as the shipping list query page, will probably need to tell the user when a file is refused and leave the sheet empty. I still need to check how each caller reports a failed load.